A text object today keeps a bitmap of its whole box at one bit a pixel, so a long, tall text box can cost far more memory than the few glyphs it shows. A text should keep only its glyphs. Boxes larger than a page can hold should be refused with a clear error before anything is drawn, so memory stays bounded.

The limits header caps objects, object memory and text height (kMaxTextHeight, 10'000 pixels), but nothing caps a text's length. The composer comment says a text keeps its bitmap at one bit a pixel, so a very long box at full height sizes that bitmap by length alone. I am changing texts to keep their glyphs rather than the box. Even so, drawing those glyphs still scales with the box, so I want a bound on the area too, not only on the height. I am adding kMaxTextBoxBytes, 64 MiB of box at one bit a pixel, next to kMaxTextHeight. Then the longest allowed box at full height is that many bytes divided by the height, times eight.

The reader probably needs to check length times height against this constant. The "too large" error should name the length, and the existing "too high" error should still fire for height. Both angles matter, because at 90 degrees width and height swap. A test should load the largest allowed box at 0 and 90 degrees and confirm that keptBytes stays well under the box size and that the middle row still crosses letters. It should also confirm that a box four pixels longer, or one pixel higher, is refused.